LineWords copies every token and the comment of each source line into its own std::string, although the line it was cut from outlives it. The formatter should stop paying an allocation per word per line and still write the same output and notes as today.

Today LineWords keeps its words as a vector of std::string and the comment as a std::string, so each token the constructor finds through scanTokens is copied. Every replacement word fixLine puts in also becomes a copy: a keyword from the table, kRandomFlag, the block-kind guess from finding->texts[1], and kEqualsWord in setEqualsApart. Each of these already lives longer than the LineWords, so I can make words and comment std::string_view and simply point at the line or at those texts. I'll note that rule in the header comment. The risk is a word assigned from a temporary string, which would dangle, so I need to check every place that writes into words.

Some things change along with it. Finding::with probably takes a std::string, so the keyword, type-word, flag and block-kind notes have to copy the old word explicitly before it is overwritten. In setEqualsApart the glued word no longer needs a copy: its view points into the line, not into the vector that gets rebuilt. The existing layout, fix and refusal rows should still pass unchanged, especially those that rewrite a word and note the old spelling. I'll also give the test rows PrintTo so gtest prints their names.